The window tests each pull in the same long run of headers (dialog, status bar and control-lookup headers, plus Qt widget headers) and repeat the same boilerplate. Examples are reading a status bar panel by finding StatusBar1 and calling PanelText, and naming a step count in a one-off constant. This makes the tests noisy and easy to let drift. The shared window test support should carry the common includes and helpers, so each test reads as what it checks, with no change to what any test asserts.

The soak test in this file reads the hi-score by looking up the form's StatusBar1 through Control<TStatusBar> and taking PanelText(HiScorePanel). It also names its 300-step target through a file-level kSteps used exactly once, and it includes the about box, new-hi-score dialog, qt_help_service, status_bar, controls, QAction and QPushButton headers directly. It still uses QPushButton, QtHelpService and TStatusBar-backed panel text, so those names must come from somewhere once the direct includes go.

I am moving the common headers and a Panel(index) helper into window_test_support.h, since every window test includes that already. The other test files make the same trim. The menu-keys test is one of them: it switches its "Paused" check to Panel(GameStatePanel). Putting the helper in the fixture is better than keeping a local lambda per file, because the status bar lookup is identical everywhere. I also inline 300 into the qWaitFor predicate, since a constant used once adds nothing. The "Hi : " prefix handling via mid(5) stays as it is.

I need to confirm that window_test_support.h really exports QPushButton, QtHelpService, HelpWindowTest's dependencies, and Panel, and that Panel resolves against the same form the test shows. Otherwise this file will not compile. The behaviour to pin down is unchanged: the soak still waits up to 120000 ms for 300 steps or a fault. The test still expects no fault, at least one game over, a clean close with SuperTimer1 disabled, and the help window quit.